Every request that carries HTTP Basic credentials repeats the full password derivation, even when the same account sent the same password moments earlier. The web pages feel this badly: a page view is followed by file fetches from the player, and each one signs in again. Upload traffic has the same cost. Successful checks should be remembered briefly and reused across all routes, including the web pages. Outcomes must not change: wrong passwords still fail, and the hashed form is still honoured only when the server accepts it.

Today each web page route calls signIn with the database and the request. signIn calls authenticate, which finds the account and passes the sent password to the free function passwordMatches, and that runs pbkdf2 on every call. The "/" listing, "/content/ID" and "/content/ID/file/..." routes each sign in on their own. Since the browser resends Basic credentials with every fetch, loading one page and its files derives the same password several times. No state survives between calls, so nothing can be reused.

I am turning the check into a method on a PasswordChecker object that keeps a short-lived map of recent successful matches behind a mutex. That means the cache needs one owner that lives as long as the server. The server keeps it as a member next to m_db and m_contents, and authenticate takes it by reference. A static cache inside the password code would avoid the new parameter. I prefer an owned instance because it makes the shared state and its lifetime explicit. In this file, WebPages::add gets a PasswordChecker reference. signIn takes it too and passes it to authenticate. Each lambda captures &passwords just as it captures &db, so every route refers to the server's single instance. The header declaration of add and the call in addRoutes need the matching signature.

A test should sign in twice in a row on a web page and succeed both times. A wrong password must still get a refusal after a correct one has been cached. A cached entry must stop matching once the account's stored hashes change. A hashed-form match must be refused when "enc" is not "1", even if an earlier request cached it while the setting was on.